Several sources, this test file among them, are wrapped by hand in ways the project's automatic formatter would not produce. Examples are arrays packed several entries to a line, calls broken early, and one-line if/else and case chains. A format check or a format-on-save reflows these lines, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

In this test file, the list of names Windows refuses is packed several to a line. The FormatMessageA check against a too-small buffer breaks its argument list at an arbitrary point. The formatter wants one initializer per line once the list overflows, and it wants the call kept whole on its own indented line with the expected 0u after it. Elsewhere the same pass splits the stacked case labels in the errno-to-Win32 mapping onto their own lines. It puts if/else bodies on their own lines, realigns trailing comments on constants, and joins lines that now fit inside the column limit. I'm doing this by running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on later runs.

One edge case needs care. The entry for a name containing byte 0x01 is written as two adjacent literals, "C:\\a\x01" followed by "b.avi". That split matters because a hex escape is greedy: joined, the b would be read as part of the escape and the name would change. The formatter puts the two halves on separate lines, but they are still adjacent literals and concatenate into the same single entry. So the array keeps exactly the same entries in the same order, and the split has to stay.

Nothing changes in what the code does, so no test needs changing and none is added. The existing tests, including the invalid-name loop and the FormatMessageA too-small-buffer expectation, should pass as before. A second formatter run should leave every file untouched.